When a conversion keeps the source's metadata and one of the kept chunks is a checksum of the audio, that checksum has to describe the converted audio. Otherwise it no longer matches the file it ships in. It should cover exactly the audio bytes the destination file receives.

The destination stage's Write takes each run of encoded bytes, checks `written_` against `limit_`, and hands the bytes to the `WriteBehind` output. Nothing else ever sees those bytes. A checksum that the metadata step carries over from the source would therefore keep the source's value, even though the data chunk now holds different audio. Re-reading the finished file to compute the digest would mean a second pass over possibly large audio. The cheaper approach is to have the stage feed every byte it writes into an `Md5Digest` while it writes.

I'll give the stage a non-owning `digest_` pointer, null by default, plus an `AddAudioTo` setter. Write adds the bytes after the limit check and before `Append`, so bytes that the limit rejects never reach the digest. The conversion sets the digest right after the file is created and only when metadata is kept. The `FileConversion` member order matters because the stage holds a pointer into `Metadata`. A test should check that the kept digest equals the MD5 of the destination's data bytes.